When the window opens, the title splash never appears, even though there is a setting for whether to show the title at start. The start of the window should show the title for a timed period when that setting allows it. It should sit beside the window without getting in its way.

RunWindow builds the CMain window, calls Initialise, takes the snapshot, schedules the optional shown callback with a zero timer, and enters exec. Nothing there looks at ctx->settings.NoTitleAtStart, so the title splash only comes up through the menu actions and info-page buttons. Those are now wired in CMain to Title().ShowTimed() and ShowStaying(). The setting is kept in step by menu 32787 and the info page's title box, but nothing acts on it at start-up. I want the timed form when NoTitleAtStart is 0. The staying form would block the user, and "never in its way" means the timed one.

I schedule it with QTimer::singleShot(0, &window, ...) rather than calling it before exec. That way the splash comes up once the event loop runs, after the window's own show. Using the window as the context object ties the call to the window's lifetime. I put it before the shown callback so that the callback sees the splash already queued. Title() makes the CTitle on first use, so nothing has to be built ahead of time. Any nonzero value suppresses the splash, because the check is an exact comparison with 0. A test should check two things: with NoTitleAtStart equal to 0 the title is shown timed after exec begins, and with 1 no title is ever created.